The share server takes winning paths only for the game's own numbered levels. Players who make or download their own levels can't share a result for them, and other people have nowhere to see those levels or their best paths. Players should be able to share a path for any level they send with it. Each such level should get its own page and API list of best results, found under an id taken from its text. Levels played this week should appear on the front page. Uploads that create new levels need an hourly bound per client, so one client cannot flood the service.

The service wraps the store in TMeasuredStore, which times every call and forwards it. Its response cache keeps GET and HEAD answers for "/" and anything under "/api/levels/". TImpl::Deps builds the route dependencies from the public URL alone: the store, the content, the clock, the base URL, the token maker and the judge timer. The interface is gaining BestOfMap, MapText and MostPlayed for levels that are not the game's, so the measured wrapper has to forward all three through Measure. Otherwise the class stops compiling against IStore, and those calls would also drop out of the metrics.

The share and upload routes now ask for two things they cannot get today. They need the client the request came from and a quota object that refuses an upload when a client has shared too many levels or results in an hour. So Deps should take the whole TExchange rather than only the base string. It passes X.Base as before and adds X.Client and a pointer to a TShareQuota. The quota has to outlive each request and be shared across the pool's threads, so it belongs to TImpl. I'm building it from kLevelsPerHour and kMapResultsPerHour, and I'm placing it before Pool, which has to stay last so its threads stop before what they use goes away. The routes check Deps.Quota for null, so passing a pointer lets other callers, such as tests, leave the quota out. Whether TShareQuota is safe to call from several threads at once still needs a look.

The new pages, "/maps/<id>" and "/api/maps/<id>", change only when a result is stored, the same as the level lists. So they should be cacheable, and I'm widening Cacheable to those two prefixes. The existing rule that only a 200 is kept stays as it is. A 404 for a level nobody has solved yet is therefore not kept, and once the first upload lands, the 200 path through Cache.Changed() clears the old answers. The front page now lists popular levels over a week-long window. Its cached copy only refreshes on a change or when the cache's own lifetime ends, which I think is acceptable.

Tests should cover the following. A map level is judged on its own board. A refused upload stores neither the result nor the level. The same level written in different ways maps to one id. The API and the page return the best path, and the front page lists the level until the window passes. On the quota side, a refusal comes back as a verdict from Share and as a 429 from Upload.